Decoding an area record into the engine's mask pyramid goes wrong when one of the mask's levels has no layer slot. If level 3 has no slot, the record is only checked, never stored. If level 2 or 1 has none, the spread step writes through a missing layer. The call should refuse the record with WZ_NO_LAYER and leave every level untouched. When all slots exist, the finer levels should still get the coarse cell values over the same clipped 2 x 2 blocks as every other two-level scan.

Right now DeArea(rec) checks the mask's size against level 3 and takes the level-3 layer with GetLay. It passes that pointer straight to the lower-level DeArea. That overload treats a null out as "check the section only", so with no slot it returns 0 and decodes nothing. The loop then spreads the mask down from level 3 to level 1 with its own nested copy, using BlockStart and clipping at the fine width and height. Neither pointer it fetches is checked, so a missing slot at any level means reading or writing through null.

My fix is to claim the mask's layer at every level from COARSE_LEVEL down to FINE_LEVEL first, and return WZ_NO_LAYER before anything is decoded. Checking inside the loop would be too late, because level 3 and maybe level 2 would already be written. I'll also drop the hand-written block copy and use the shared scan. Setting m_tune to EpDeep binds layer 130 of the scan and fine levels to cursor 0, and m_pixel to EpDeepV copies the scan pixel to the fine one. Scenew(0, lv, lv - 1) then does the walk, which probably keeps the clipping identical to the other two-level passes instead of repeating it here. I still need to check that Scenew visits each fine pixel the same way the old loop did, including the clipped edge blocks. The existing round-trip test, which expects the last clipped block that covers each cell, should show this.

The header has to declare EpDeep and EpDeepV and its comment has to mention the new error. I'll add a test using SetMap: with level 2 given zero slots, the call must return WZ_NO_LAYER. With a slot, every cell at levels 3, 2 and 1 must equal the level-3 cell at (y >> shift, x >> shift) on a 24 x 16 geometry.